When a carved PDF keeps its cross-references in a compressed stream instead of a plain table, the carver cannot check them. If such a PDF has been overwritten in place partway through, it is still reported as whole rather than as partial at the first broken object. Many modern PDFs use cross-reference streams, so these verdicts are often wrong. PDFs with a Flate-compressed, predictor-filtered cross-reference stream should get the same verdicts as table PDFs: whole when every listed object is where it should be, and partial ending where the first listed object is missing.

Today the carver follows the cross-reference table at startxref, plus the tables named by its trailers' /Prev (at most 16). For each in-use entry it checks that the object is found where the table says. The comment on that routine says it plainly: a cross-reference stream is not read, and the result is npos. npos means nothing was lost. So for a streamed PDF the only evidence left is the object scan. If the damage leaves the startxref and the stream intact, the piece is probably judged whole even when a page object in the middle is noise.

The fix is to read the stream itself. That means parsing its dictionary, inflating the FlateDecode data with zlib, undoing the PNG predictor rows, splitting each row by the /W widths, and checking each type-1 entry the same way a table entry is checked. The result lowers lost and yields /Prev. I could instead treat any unreadable stream as partial, but that would wrongly downgrade intact files. When the stream cannot be read, because of another filter or a /Length held in another object, nothing is checked. The dictionary reader has to reject indirect values such as "12 0 R", reject names that merely start with the key, and cap array length. The inflated size is capped at 16 MiB.

The tests need a streamed PDF that I can control. I am extending the test helper PagesPdf with a stream flag, defaulting to false so existing callers are unchanged. The objects before the cross-references are identical in both forms, so the objectEnds positions from the table PDF stay valid for the streamed one. I can reuse the same `object` offset when overwriting. The helper re-reads offsets from the table text, prepends entry 0 (type 0), and appends the stream's own object at `at`. It writes rows of type, a 4-byte offset and a 2-byte generation. Each row starts with filter byte 2 (Up) followed by its byte-wise difference from the previous row. qCompress prefixes a 4-byte length, so dropping those bytes leaves a plain zlib stream, which is what FlateDecode expects. The dictionary carries /W [1 4 2], /Columns 7, /Predictor 12, /Size and a direct /Length.

Edge cases worth care: the first row differs against zeros; the stream's own entry points at itself; and offsets must fit in 4 bytes, which an eight-page PDF easily does.

The test should pin down two things. An intact streamed PDF must come out whole, at its full size. The same PDF overwritten at a mid-document object end must come out partial, ending exactly at that object. That second case is what the old code could not see.